fscommand("quit") from a movie does nothing today, and only two exact spellings of the "fscommand:" prefix are recognised. super() and super.name stay fixed on one object even after a method changes this.__proto__. Each push from the constant pool also copies its string again. All three should behave as movies expect.

Right now a Frame holds the constant pool as a shared vector of std::string, so every pool push builds a fresh Value from the string. I'll store the pool as Values instead (in Frame and in FunctionCode), so a push only copies the Value and all pushes share the pool's entries. getURL returns early on "FSCommand:" or "fscommand:" and does nothing with the command. I'll match the prefix without regard to ASCII case and send the call to a new Ops::GetUrl. There, "FSCommand:quit" ends the movie and other commands and URLs are logged.

SuperOf hands SuperObject either f.home or self->Proto(). So when a method swaps this.__proto__, super stays on the old object. At call time I'll record homeDepth, the position of home on self's chain, searching at most 256 links. I skip this when DefineFunction2 sets SuppressSuper. SuperObject then resolves its home as that many links up the chain as it is when used, and falls back to home_ when homeDepth is -1. Tests should cover a mixed-case "FsCommand:quit", super after a proto swap, and repeated pool pushes yielding the same string.